The tree control's drag-move and drop handlers each carry their own copy of the rule that, in internal-move mode, the tree refuses drags that come from another widget or that cannot move. If one copy is edited and the other is not, hovering could show a drop as allowed while the drop itself is refused, or the reverse. The rule should live in one place, and behaviour should stay exactly as it is today.

Today dragMoveEvent and dropEvent both start by raising checkdropenabledflag, ignoring the event, and then returning early with the same test. The test is: dragDropMode() is InternalMove, and either event->source() is not this tree or possibleActions() lacks Qt::MoveAction. The test exists twice, word for word. I want a single file-local predicate next to the other drag helpers, DragRowRight and DragRepaint. It takes the tree and the event. I'll type the event as const QDropEvent& so one signature covers both handlers, since QDragMoveEvent derives from QDropEvent. I'll make it a free function, not a member, to match the nearby helpers and keep the header untouched. It only needs the public dragDropMode(), and source() and possibleActions() are const on the event.

The condition has to keep its exact shape. The mode check gates both clauses, and the source and move-action checks are joined by OR. If I rebuild the grouping wrongly, the tree could start refusing its own moves or accepting foreign ones in the other drag modes. The surrounding order stays as it is in both handlers: the scoped flag is raised and event->ignore() is called before the early return. A test should cover three cases in InternalMove mode: a drag from another widget is ignored, a self-drag offering only copy is ignored, and a self-drag offering move is still accepted. In DragDrop mode, drags from other widgets must still reach the later drop-action check.